The file chooser always opens in the program's own folder, which an installed program cannot write to, so saving fails or lands somewhere odd. It should open where the user last picked a file, or in their documents/home folder. The sample files that ship with the program should still be easy to reach when opening a file.

Today DesktopServices::chooseFile hands fileDirectory a runner that only calls runFileDialog(request, m_frame). The dialog therefore starts in the current directory, which start() sets to the program directory. That directory is probably read-only once installed. I want the dialog to open in a remembered folder instead. I'll keep it in QSettings under a fixed key, so it survives restarts without touching the settings file in the program folder. The helper startFolder falls back to documents, then home, when the remembered folder is gone. The sample folder goes to the dialog as a side-bar place, and only for Open. That needs Qt's own dialog, because a native dialog ignores added side-bar entries. I also stop calling QDir::setCurrent in start().

I keep the remembered value unchanged when nothing was picked. When the pick comes from the sample folder I keep the previous folder too, so a later save isn't offered a read-only folder. folderToRemember compares the folders with QDir equality. The sample folder reaches DesktopServices through a setter from the app. Tests should pin the fallback when the last folder no longer exists. They should also check that a sample pick isn't remembered, and that the samples place appears for Open but not for Save.